The app cannot ask the user a yes/no question, and the Save dialog never reports which file type the user picked. Both are needed now. On start-up, the user should be offered the chance to resume a capture run that did not finish. When saving results, the file type chosen in the dialog should count, not only the extension typed. Tests must be able to script both answers.

The dialog interface offers information, error, save and open file names, and printing, but nothing that asks Yes or No. Its saveFileName passes nullptr to QFileDialog::getSaveFileName for the selected filter, so the chosen type is lost. Resuming an unfinished run needs a question, and saving in a chosen format needs the filter. I am adding a pure virtual question that returns true for Yes. I am also giving saveFileName an output pointer, chosenFilter, which ModalDialogs hands straight to Qt. Callers that don't care can pass nullptr. I prefer this to returning a struct because every existing caller keeps the same return type and only gains an argument. DontConfirmOverwrite stays as it is.

Every implementer has to follow the new signatures. ModalDialogs implements question with QMessageBox::question and compares the result to Yes. The test double RecordingDialogs records each question and answers from a queue that means No once it is empty. When a filter pointer is passed, it supplies a queued filter or else the first ";;" section. Tests should check that an empty answer queue means No, and that a filter is written only when a pointer is given. All callers of saveFileName probably need a look so they pass the new argument.